The power-loss test that cuts off every write of a batch of appends is flaky when it runs with only a few seeds. With a low seed count it may never hit a torn write that keeps part of the record, so the "partly" expectation fails. It should always exercise those cases, whatever the configured seed count.

Right now the test in EveryWriteOfABatchOfAppendsCutOff loops `seed` from 0 up to Seeds() for each of the 40 cuts. Which kind of loss gets simulated is decided by the seed. So if Seeds() is small, for example 1 in a fast run, the loop may never reach a seed whose torn write keeps part of the record bytes. Then `partly` can stay at 0 and EXPECT_GT(partly, 0) fails, even though nothing is wrong with the code under test.

My fix is to take the larger of Seeds() and 4 once, store it in a local `seeds`, and use that in the loop. That makes sure every loss kind the seed can choose gets covered. I need to check that 4 really covers those losses. I'd rather do this than drop the assertion, because that would stop checking the partial-write case. The upper-bound check on `finished` has to use the same `seeds` value. Otherwise, when Seeds() is below 4, `finished` could exceed kCuts * Seeds() and that check would fail instead. When Seeds() is above 4, the test behaves exactly as it does now.